The report command can only summarise the production record from a given start date onward. It gives totals as text or JSON, or every run as CSV. That is too coarse for the questions people actually ask, such as "how did yesterday go", "how is station X doing", "what happened on this job" or "is this probe failing more than the others". Users want to bound the report at both ends, with today and yesterday as shortcuts. They also want to narrow it to one job, station or probe, and to save the result as a single self-contained web page they can share. On large records it has to stay fast.

Today runReport parses a single since value with Qt::ISODate, forces it to UTC and calls db.runs(since). It then builds a RecordReport from the whole vector in memory and prints its JSON fields plus the trimmed text. CSV and JSON are mutually exclusive. Nothing else can be filtered, and every figure is computed by pulling every matching run into memory. On a record with many runs that is both slow and wasteful.

I want a filter object that carries since, until, job, station and probe, and I want the figures to come from a production report computed in the database. The other module builds one aggregate query per figure from a WHERE clause derived from the filter. Its counts are grouped by hour, station, probe, job and outcome, and its medians are taken from duration-by-value counts. So the command only has to fill in a ReportFilter and call computeReport. I prefer that over extending RecordReport with more in-memory filtering. Pushing the filter into SQL lets the indexes do the work, and loading a million rows to count them is exactly what the new module avoids.

Date parsing moves to a shared helper, reportBound. It accepts ISO dates or times and the words today and yesterday, relative to one "now" captured once. It needs to know whether it is parsing an upper bound, because a plain date given to until should include that whole day. The SQL uses a strict less-than on started_utc for until, so the helper probably returns the start of the following day. I loop over both option names so the error message names whichever value was malformed. An invalid bound fails with ExitUsage, as before.

CSV stays a row dump, but it must respect the same filter. db.runs only takes a since and a count, so I fetch from filter.since and then drop rows with std::remove_if over reportIncludes. That keeps CSV and the aggregate report agreeing on what "included" means. The job match deserves attention: the SQL accepts either an exact job_file or a digest prefix, comparing against the lowercased value. reportIncludes has to behave the same way or the two outputs will disagree. CSV now conflicts with both --json and --html, and the message says so.

For --html I write the page with QSaveFile so that a failed write never leaves a half-written file. I check open, the full byte count and commit. Failure reports ExitCannotCreate with the file path and errorString. The JSON and text output still happen afterwards, so --html works alongside the normal summary. A computeReport failure is reported as an ExitRecord error, as it is when the record cannot be opened. The text summary now comes from report.totals.text(). The dialog also gains a chart and a report export using the same module, which it already does elsewhere.

Tests should pin down several things. until with a bare date must include runs late that day and exclude runs at midnight after it. today and yesterday must resolve against UTC. A job given as a digest prefix in mixed case must match. Filtered CSV rows must equal the runs counted by the JSON totals. --csv together with --html must fail with a usage error. An unwritable --html path must fail without leaving a file, and a valid path must produce the page.